With multiple copies, the spool file in a port folder that others may write is emptied in place. A link or hard link placed at its name makes the plot overwrite the file it leads to. The spool should always be a fresh file, and failures should name the file and give the reason.

Today StartSpool opens the spool with CREATE_ALWAYS. That follows a link and truncates whatever sits at the name, including a hard-linked file. Its only report is a bool `file_failed`, so the caller can show just the generic temporary-file text or the memory message.

Passing a reparse-point flag to CREATE_ALWAYS would still truncate a hard-linked file in place. Instead I create the file with CREATE_NEW. If the name already exists, I open it without following it, so a symbolic link fails there, then delete it and create it anew. Deleting a hard link removes only that name, so the new file is separate from the one it led to. If the delete fails, so does the start.

I replace the bool with a `file_problem` string: the path plus the last error text, or empty when memory ran out. The caller then picks the memory message or the temporary-file text followed by that problem. The replay reopen should also stop following links and report the path. Tests must expect the spool path and reason in the message, and must remove any earlier spool first so the counts of failing file calls still line up.